In KBitSet, Or and Xor each carry their own copy of the loop that makes sure this set has storage for every block the other set holds, and that stops if memory runs out. The two copies have to be kept in step by hand. The ask is to share one implementation so the operations cannot drift apart. Behaviour, including what happens when allocation fails, must stay the same.

Today both Or and Xor walk other's used slots in order (UsedSlotCount, Slots()[k].mBlock). For each block they call GuarantySegment with a KXRange built from the block's mFirst and mCount. If any call fails, they return before running ForEachSegmentPair with IntersectionOr or IntersectionXor. In both, mCount has already been set to -1 by that point. The loops are identical, which invites one being fixed without the other. I'll lift the loop into a private helper, GuarantySegmentsOf(other), that returns false on the first failed GuarantySegment and true otherwise, and declare it in the header next to GuarantySegmentGrow. A plain bool fits better than handing the loop a callback, because callers only need to know whether to go on. The early exits stay in the callers. Or still skips self, a shared mTable and a null other.mTable. Xor still skips a null other.mTable.

The ordering matters. mCount = -1 must still come before the helper call, so a partial allocation leaves the count marked stale, as it does now. AndNot is probably untouched, since it never grows this set. Tests should pin down Or and Xor results on sets with disjoint and overlapping blocks. They should also check Or with an empty other, and that a failed allocation leaves the set consistent with its count recomputed.